The report-rate panel cannot be redrawn from the record the mouse actually holds. When a write is not taken, the panel keeps showing the user's choice instead of the stored rate, so what the screen shows and what the mouse keeps drift apart. The panel should be able to show the held record on demand, like the other sensor panels.

SensorRate currently has one piece of state, the checked button. The page sets it through SetRate, and ShowHighRates hides the rates above 1000 Hz. Sibling panels such as SensorLOD, SensorLODB, SensorRateB, DebounceTime and SensorDPIB each become a HeldRecordView, so a host can hand them the held FlashDataMap and have them redisplay it. SensorRate should work the same way. It should inherit HeldRecordView next to QFrame and override ShowHeldRecord. That way the host treats every panel alike and does not need per-panel code that knows which setter to call with which field.

The edge case is a stored rate with no matching button. In that case no button should be left checked. Keeping the user's last click would leave the display out of line with the record. I also expect showing the record to write nothing, the way the other panels fill themselves, but the .cpp still needs checking on this. A test should pin down three things: a held rate checks the matching button, a rate no button has leaves nothing checked, and neither case writes to the device.